Reading an integer column from a Firebird statement currently means decoding it into a QVariant, even when the caller only wants the plain number. A direct way to get a SMALLINT, INTEGER or BIGINT value as a 64-bit integer is wanted, so that hot paths such as copying rows between statements avoid the conversion.

The decoding file already has an IntegerOf helper. It picks the width from BaseType, reading ISC_SHORT, ISC_LONG or, by default, ISC_INT64 through DataOf. But it sits among the file's private helpers ahead of NullType, probably file-local, so the statement code cannot reach it. Rather than write a second copy next to the statement, I move it after BaseType, into the part of the file the header exposes. I declare it there with a note that the scale is not applied and the buffer need not be aligned. DataOf copies into a local value, so unaligned sqldata stays fine. Its body stays the same.

Because the default branch reads eight bytes, the caller has to check the type first. The new statement method does this. It returns nothing for NULL, for a nonzero sqlscale, or for any type other than the three integer ones. A test should read SMALLINT, INTEGER and BIGINT values, including negative values and values at the limits of each type. It should also check that NULL and scaled NUMERIC columns give no value.